The end-to-end audio tests poll for recorded sound in two different ways. The media test keeps its own timed polling loop, while the install test already uses the shared waiting helper. Both should use one consistent way of waiting, and the long assertion line should be wrapped to match the project's formatting.

In the install test, the check for intro music already calls e2e::waitUntil with a lambda that checks !silent(rawAudio(audio, beforeMusic)) and a limit of 20. The only problem there is that the assertion and its failure message sit on one over-long line. The media test is the real inconsistency. It defines its own waitForRecording loop on steady_clock, which sleeps 20 ms between reads and stops after 20 seconds, and it takes the check as a plain function pointer. That forces two tiny named predicates, halfASecond and sound, just to fit the signature.

I'll replace that loop with e2e::waitUntil and inline lambdas that capture raw and the starting offset, so the predicates and the chrono and thread includes go away. I'm keeping 20 as the limit, on the assumption that it means seconds in waitUntil, so the timeout should not change. Before relying on that, I should check how waitUntil paces its polling. After that, I'll wrap the install test's long line the same way so the files read alike.